The sources no longer follow one layout. Several declarations in this header, which covers the SQL text rewriting and literal builders, run past the line width the project now uses. Elsewhere, include order, namespace braces, one-line function bodies, access specifiers and the placement of wrapped `||` operators vary from file to file. I want the whole code base laid out by the agreed style so that reviews show only real changes and the formatter check passes. Behaviour, signatures and comments must stay exactly as they are.

Today this header declares `SOSTITUISCI_CARATTERE`, `FORMATTA_CONDIZIONE_DATA_SQL` and the `db::Query` overload of `COMPONI_CONDIZIONE_LIKE` with parameter lists that go past the narrower column limit now in force. The `QVariantMap` overload of `COMPONI_CONDIZIONE_LIKE` already wraps before `const QString &connettore`, so the two overloads are wrapped differently for no reason. `FORMATTA_INTERVALLO_DATE_SQL` already fits and stays as it is. The cause is that the files are not laid out by the style now in force. It is not a code problem.

I could fix only the long lines by hand. I would rather run the formatter over the whole tree, because the same mismatch shows up in other files: an include out of order in the dialect source and in the banks module, `namespace {` on one line, one-line bodies such as `dialetto()`, `mdy` and `ymd`, unindented `public:` and `protected:` in the adoption table page, and wrapped conditions in `TRADUCI_CONCAT_SQL` with `||` at the start of the line. Running the tool once gives output that repeats on every later run, and wrapping by hand would drift again. In this header that means breaking each over-long parameter list at the last parameter that still fits and lining the rest up under the opening parenthesis. The `db::Query` and `QVariantMap` overloads then break at the same place. The definitions in the source file have to be rewrapped the same way so that declarations and definitions look alike.

Nothing may change in meaning. Parameter names, order, defaults and the comments above each declaration stay the same, and any reordered includes must not depend on one another. The checks are simple: the project must still build and its existing tests must still pass unchanged. A second formatter run, for example a dry run with errors enabled, must report no changes anywhere, which guards against files being left out.